Several source files, this test file included, do not match the project's formatting rules. Some lines run past the column limit, and line breaks in wrapped calls and short catch blocks are inconsistent. Everything should be brought in line with the formatter's layout so that a formatting check passes and future changes show only real edits, while the code's behaviour stays exactly the same.

In this test file two statements are out of step with the formatter's layout. In the SqliteStorage test, the closing parenthesis of the lambda passed to EXPECT_THROW shares a line with the std::runtime_error argument. In the Outbox test, the mail::formatMessage call for text begins after the assignment and its continuation is aligned under that opening parenthesis. The formatter's layout breaks after the lambda's closing brace and parenthesis, and puts the exception type on its own aligned line. For the formatMessage call it breaks after the equals sign, so the call starts on a continuation line and its arguments align under it.

This is whitespace only. The tokens, the test names and the assertions all stay the same, so nothing new needs testing. The check is that the suite still builds and passes and that running the formatter again changes nothing. Other files get the same treatment. Long calls are split, short catch bodies are collapsed, and long lambdas are expanded. I should make sure the same formatter configuration is applied across the codebase rather than fixing lines by hand, so the result is stable.